The deep puzzle pack is meant to climb from 20-move levels to about 40, but it has only six levels and the hardest needs just 29 moves. Players run out of harder puzzles well short of what the pack promises. The pack should gain enough levels to fill that range smoothly, starting at 20 and ending near 40, each beaten in its stated fewest moves past its traps. The tests should catch a pack that stops short of the top of the range, not just one that overshoots it, and they should still finish in reasonable time.

Today kDeep lists six rows: The Chimney Pots at 20 fewest moves, then The Hedgehog House, The Cold Frame, The Birdhouse, The Rabbit Hutch and The Garden Bench at 29. The metadata test is named for moves rising from 20 to about 40. It checks that each level's fewest count never drops below the one before and that the first is at least 20. At the top end it only checks that the last is at most 40, so a pack ending at 29 passes even though it falls well short of the range it claims.

The real fix is in the level files: new puzzles are needed, slotted in so the fewest counts still never decrease. The table here has to mirror that. A new first level, The Woodpile, takes the 20 slot. The Chimney Pots now sits at 21, so its file and number probably change with the renumbering, and I need to make sure its file on disk matches the new row. Levels at 21 to 23 go between it and The Hedgehog House, and seven more after The Garden Bench climb through 30, 33, 35 and so on to The Dovecote at 40. Equal neighbours, 21 and 21 or 30 and 30, are fine because the test compares with EXPECT_GE. The file-beyond-the-table check still guards against a stray extra file once kLevels is 17.

To stop the pack from falling short again, I add EXPECT_GE on the last level's fewest against 37, next to the existing upper bound of 40. That turns "about 40" into a real window instead of a ceiling alone. With The Dovecote at 40, both bounds hold.

Run time is the other concern. The comment says each level's traps take a few solves of up to 100 000 positions, which is why checkLevels is split across several TEST cases. The current groups of five end with a 16-on group. With 17 levels that would leave two levels at the end, and the groups of five get heavy now that the new levels are harder. I could keep fives and add a fifth group, but groups of four spread the cost more evenly. So I use 1–4, 5–8, 9–12, 13–16 and 17-on. The std::min clamps stay, so the split still works if the table shrinks. The comment drops "four parts" for just "parts", so it won't go stale again.

What the tests must pin down: every row's fewest, trap count and grass count match its file and are actually reached by the solver. The counts never decrease. The first is at least 20, and the last lands between 37 and 40. No level file exists past the table.